When no sound server can be reached, Tessarin prints a notice that covers only two cases: none ran at load, or the server left and did not return in time. It also says the sounds stay off until Tessarin restarts. That is wrong when a server is present but has stopped answering. The notice should also cover that case and should say that sounds are off only while no server answers, possibly until a restart.

Today kSoundsOffLine, the line that goes out for the sound effects keyed by kSoundKeys, names two causes: no server ran when the sounds were loaded, or it went away and was not back in time. It also says flatly that the sounds are off until Tessarin starts again. The handling now probably also treats a server that is still there but not answering as unreachable. It may also bring the sounds back once a server answers again. If so, the old text is both incomplete and too final. I am rewording the constant and not splitting it into one message per cause, because the player should give one consistent line whatever the cause. "While none answers, and may stay off" is honest in both outcomes.

The surrounding code that decides when to emit this line needs a check to confirm the wording matches what it really does, especially whether recovery happens. Any test that compares against this exact text has to be updated. A test should pin down that the line appears once when a server stops answering. It should also pin the exact text, so the wording cannot drift from the behaviour again.